After applying a stable, the "N new" line names every new foal. With many new foals it probably grows long enough to push the window wider than the screen. The line should stay short, naming only the best few and counting the rest, while still letting the full list be read.

Today the new-foals line builds one link, "N new:" followed by every name and score, best score first. That is fine for two foals, as in "2 new: アカ 73, クロ 30", but nothing caps it. A wide label probably widens the whole table window. I will keep the first five entries in the link text and end it with "and K more". The complete list goes into the label's tooltip, so nothing is lost. I prefer this to eliding the text by pixel width: a count of names is predictable across fonts and easy to assert.

Ordering has to be stable when scores tie, so ties fall back to name order. The test adds seven foals all scored 30 and expects イチ, ゴウ, サン, ナナ, ニイ, then "and 2 more", with all seven in the tooltip. With five or fewer there should be no "more" suffix. Clicking the link still shows all the new foals. The test also checks that the window's frame width stays within the screen's available width.